While a firmware flash waits for the register to restart, a person can still close the main window or use "Настройка", the method list and the hidden keys. This can break the update and leave steps that never ran recorded as failed. These controls should do nothing while the flash is running. A close attempted during that time should be refused with one log line, and the window should then close once the check ends. This needs a test that pins it down.

The scripted test UI currently stores the position in SetRebootProgress and does nothing else. A test therefore has no moment in the middle of a flash when it could act. The reboot bar moving is exactly when a real person would be clicking around. So I am giving the fake a std::function hook, called after the position is stored, that a test can fill in. That needs <functional>. A separate fake call or a subclass would be heavier than an optional callback that is empty by default, and an empty callback keeps every existing test unchanged.

The hook fires on every move of the bar. The main-form test therefore has to keep track of which reboot window it has already handled. It should act once per wait, four times in total. Each time it should check that the form is busy, that the three controls are disabled, that no events come from clicks or keys, that repeated closes return false with one refusal line, and that the package folder still exists.